The whole-game tests play every offered grid size to completion, but only on a square picture. A fitted photo is rarely square: a landscape picture of 399 × 299 pixels, or a portrait one of 299 × 399, gives columns and rows of different sizes. Nothing checks that a full game on such a picture paints each panel at the right place, takes it from the right part of the picture, and blanks the right cell. I want whole games on non-square pictures covered in both orientations, so a mix-up of width and height shows up.

The fixture's PlayToTheEnd helper checks each move's drawing. The paint's destination comes from the target cell times the column width w and row height h. The fill comes from the cell the panel left. The paint's source comes from the panel's home position, (panel − 1) % n for the column and (panel − 1) / n for the row, scaled by w and h. On a square picture w equals h, so a helper or engine that swaps column with row, or width with height, still passes. That is the gap.

I'll add a test that sets both ops.pic and ops.picSurface to 5985 × 4485 twips, then 4485 × 5985, the twip sizes of a 399 × 299 photo and a 299 × 399 one. It plays sizes 4, 5 and 10 with a longer shuffle of 150, using a SCOPED_TRACE so a failure names the orientation. Sizes 4 and 10 give uneven, fractional cell sizes in both directions. That exercises the float conversions in the EXPECT_FLOAT_EQ checks rather than tidy multiples. I leave out 8 to keep the run shorter, since the square test already covers it.

While here, I'll split the source check into named homeColumn and homeRow values. The pairing of column with w and row with h is then explicit and readable where a non-square picture makes it matter. The expected values stay the same, so the existing square test is unaffected.

Press-position tests on non-square pictures and the key-only whole game probably deserve the same treatment. Those sit with their own tests rather than here.